Tests that launch a child program cannot see or check what that program writes to standard error. It goes straight to the test runner's stderr, which clutters the output and leaves a test no way to check diagnostics. Test code needs an optional way to send a spawned program's stderr to a chosen file. When no file is given, behaviour should stay as it is today.

StartProgram builds an environment and argument vector, then calls posix_spawn with null file actions, so the child inherits the parent's descriptors, including fd 2. I want the function to take an optional error file path. When the path is non-empty, the child's descriptor 2 should be opened on that file for writing, created if missing and truncated, with mode 0644. A spawn file action does this in the child. It avoids any fork/exec handling or dup2 juggling in the parent, and the parent's own stderr is never touched. I always initialise the actions object and always destroy it. That means the early return on an empty command has to become a single result flag, so the cleanup runs on every path. An empty string keeps the current inheriting behaviour.

Adding a parameter changes the signature. Existing callers, and probably a header declaration, need updating, or a default argument there needs a look. A test should spawn a program that writes to stderr with a temp file path, wait for it, and check the file contents. A second test should confirm that the empty path still spawns normally.